The automation "click" command fails on items that sit below the fold inside a scrolling view. The press lands at a point that is off screen, so tests that tap buttons lower down a page, such as a sign-out button in Settings, never reach their target. Clicking should work on these items the way a person scrolls first and then taps, and the protocol description in the header should explain to clients what happens in that case.

Right now the click handler checks that the item is shown and enabled. It then maps the item's centre to the scene and the window and sends a press and release there. If a Flickable has scrolled the item out of its viewport, that point falls outside the visible area and nothing useful is hit. That is probably why the sign-out test never reaches the sign-in screen. I plan to walk up the item's parents and, for each Flickable, shift contentY just enough that the item fits, with its top taking priority when it is taller than the view. Moving a Flickable and pressing straight away would be wrong, because a view that has just moved takes the next press as stopping it. So after a scroll the answer is ok:false with scrolled:true, and the client presses again once the view is at rest.

The client helper's click loop has to follow this: after a scrolled answer it waits about 500 ms and tries again. The header comment documents the new field. The channel test should place a clickable rectangle at y 900 inside an 80×200 Flickable. It should check that the first click scrolls contentY to 740 and presses nothing, and that the second click registers exactly once with no scrolled flag. The two skipped end-to-end tests can then be enabled, and the sign-out test can click the confirm button directly.